When skirmaker.ini cannot be read at start-up, the error message is built into a fixed 128-byte buffer with snprintf. The message should be built so its length never depends on a hand-sized buffer, with the same text and error code shown to the user.

Today OnInitDialog builds the load-failure message with std::snprintf into a 128-byte char array, using the integer from theMissionSettings.GetLastError(), and passes it to MessageBox. The message is short and fits, but the buffer size is a guess that must be kept in step with the text. This code is also the only reason the file includes cstdio. I would rather build the text as a std::string by concatenating the fixed parts around std::to_string of the code cast to int. Then MessageBox takes c_str(), and the include becomes string instead of cstdio.

The shown text stays exactly the same: "Error reading from skirmaker.ini; code N." A negative code still comes out with its minus sign, as it does with %d. Nothing else in the failure path changes, including the AskForGameFolder and ShowGameFolderInMenu calls. A test could force Load to fail and check the exact message text, if the harness can capture the MessageBox text.